When a setup script ends in a runtime error, the process still exits with code 0, so anyone who started it sees success. Silent runs show no message at all, which leaves an administrator with no sign of the failure. A failed run should never report success.

Today Interpreter::run catches the exception, shows the runtime error box unless the run is silent, calls finish() and returns RunEnd::RuntimeError. exitCode_ is never touched on that path, so unless the script already set one through "Terminate with Exit Code", the process exits with 0. I want a fixed non-zero code for this case. I'll use 11, the code the engine already gives any exception that ends a run, and expose it as a named constant next to RunEnd so tests can refer to it. I'll also note it in the exitCode() comment.

I set it only when exitCode_ is still 0, so a code the script set on purpose before failing is kept. I don't want to overwrite that code. The existing interpreter test that expected 0 now expects the constant. The silent-error test should also assert the code, because in a silent run that code is the only trace left. The end-to-end tests for a setup run and for plugin commands that abort on error move from 0 to 11. The soft-failure case with abort-on-error FALSE keeps its own code (31 or 4).